Three faults in the settings tree editor need fixing.

First, with eleven or more frames, the key of an item inside a frame can match the key of another frame. The first item of frame 1 and the eleventh frame can both come out as "Root10". Selecting or saving then acts on the wrong node.

Second, a frame must hold at most 100 items. Trying to add one more must be refused with the "設定不可" notice, and the frame must keep 100.

Third, deleting an item must cancel any pending copy, so paste is no longer offered for something that is gone.

The tree gives each node a string key through Cls_MyTree::NodeKey. Top-level frames are "Root" plus an index, so the eleventh frame is "Root10". An item key appears to be built by appending the item index straight onto its parent's key with no separator. Item 0 under "Root1" then also becomes "Root10", and any lookup by key can land on the frame instead of the item. The cause is the missing boundary between the parent part and the child part. The fix is to put an unambiguous separator between them rather than pad numbers to a fixed width. Padding would only move the collision to a larger count. Any code that parses or rebuilds these keys, for selection, saving or menu handling, needs a look so that it agrees with the new format. Frame keys should stay "RootN", since the test expects "Root10" for the eleventh frame.

The item limit is probably off by one in the check run before mnu_EditListItem_Click(2) creates a new item. The rule I want is that 100 items is full: adding another shows the "設定不可" box, the status reads "新規項目を作成しませんでした。", and the child count stays 100. The comparison has to be exactly at 100, not 99 or 101.

For copy and delete, mnu_EditListItem_Click(6) probably copies the selection and mnu_EditListItem_7 is the paste action. After an item is copied and a different item is deleted with mnu_EditListItem_Click(4), Sub_UpdateEditMenu(false) still seems to enable paste because the copy buffer survives. Checking whether the deleted item was the copied one would be more precise. Simply ending the copy on any delete is easier to reason about, because deletion reshuffles indices and keys. So delete clears the copy state, and the existing messages "選択していた個所を削除しました。" and "最後の選択" stay the same.

Tests should cover three things. First, build eleven frames of two items each, confirm the eleventh frame's key is "Root10", and confirm the first child of the second frame no longer has that key. Then select its second child and save, checking that the status says "設定を保存しました。" and that item "x" is still in the file. Second, fill a frame with 100 items, try to add one, and assert the refusal box, the status text and a count of 100. Third, extend the deleted-item test to copy first, delete, and assert mnu_EditListItem_7 is disabled.